Reading code in the disassembler reports failures in two ways. Some spots use a comma-expression return that sets the reason and yields false. Others assign the reason and return on separate lines, and two files each keep their own private helper for it. The goal is one consistent way to report a failure reason across the readers, so they read alike and the same small helper is not defined again file by file.

In this file, ReadInput sets the caller's reason and returns false through a comma expression at each failure point. There are four such points: the file cannot be opened, tellg reports a negative size, the size exceeds kLargestInput, and the read fails. The pattern works, but it is terse and easy to misread. Elsewhere the same job is done by a file-local Fail(reason, text) that assigns and returns false, and at least two readers define that helper privately. The plan is to move Fail into a shared disasm/reason.h. That header is probably needed in the same namespace so unqualified calls still resolve. Each failure here then becomes return Fail(reason, ...). I prefer this to copying the helper into yet another anonymous namespace, because a copy would keep the duplication I want gone.

The message texts and the order of the checks stay exactly the same, so behaviour should not change at all. That includes the size appearing in the too-large message. The other readers get the same include, and the two private copies of Fail have to go, or the calls may be ambiguous. A test should open a missing path and an oversized file and confirm that ReadInput returns false with the same reason strings as before.